After a wrong administrator password, the "Incorrect password" message closes and the focus lands on the main window instead of the password dialog. The user has to click back into the field and clear the old entry. The dialog should take the focus back, ready for the next try. The dialog is also too narrow to show its whole title.

Today OKBtnClick checks the text with PasswordAccepted. On failure it calls boxes_.Information(kIncorrectPassword) and returns, so the dialog stays open. When that message box closes, the focus goes to the main window, not back to TPasswordDialog. The wrong text also stays in field_ as plain text, so the next try gets appended to it. I'll make the dialog active again after the message box returns: raise it, activate the window, set the focus on field_, and select all of its text so the next keystrokes replace the wrong password. I'd rather fix it here than change what MessageBoxes does with focus, because other callers probably depend on that behaviour. While I'm in the dialog I'll also give it a minimum width so the title isn't cut off.

The success path through granted_() stays as it is. Real window activation is hard to check in a unit test. The existing test can still pin down that after a wrong "wrong" entry the dialog is visible, the message was shown once, and the field's selected text is "wrong". That test reaches the field through a Field() accessor, which probably still needs to exist on the dialog.